The test that compares the screen-free apply with the screens' run checks only that both ways write the same league. If the shared update core had a fault, both ways would write the same wrong league and the test would still pass. At least one week should be checked against a league worked out independently, by hand from the capture's lines, so that a fault in the core shows up as a failure.

Today TwoLeagues runs each Apply through the screens in one scratch directory and through the script in another, and the test passes when the two leagues match. That shows the script path agrees with the screens. It does not show that either one is right. Both now run through the same core (IndexTeams and ScanDownload over an UpdateCore), so a wrong figure in the core would look like agreement. I want an anchor. After the first Apply of week.cap for week 5, I compare the screens' league with a fixture I build by hand.

To get there, TwoLeagues needs a way to read the screens' directory. I add a small accessor that calls LeagueNow on screens_.Path(). After Apply has passed, that league is the same as the script's, so checking one side is enough. I check the first week and not a later one. The correction and the older-week runs build on it, so a fault shows first and plainest there.

The fixture spells out each team file. GREENMAC.DTA holds the passer, receiver and rusher, BAYCITY4.DTA the sacks player and the interceptions player, and config.dta holds ConfigBytes(5). Each player's season figures are the ones the line gives. The week's figures are what the season adds to the season before: a passing week of 21 against a season of 121, and sacks of 1.5 against 3.5. I work these out from the lines and not from a run, so the fixture stays independent. SameLeague then pins down both the season and the week figures, along with the week number in the config.